The subject line of the send action's e-mail ("Přenosový soubor Velkor ze dne " plus today's date) follows the user's short date format. Under many system locales that format has a two-digit year, so the subject does not say the year clearly. The subject should always carry a four-digit year, with no time of day, and otherwise keep the locale's date layout. It should also be testable against fixed locales and dates. Today it reads the system locale and the current date internally, so a test cannot pin its output.

Right now SendSubject takes no arguments. It reads QLocale::system() and QDate::currentDate() itself and formats the date with the locale's ShortFormat. Whether the year comes out with two digits depends entirely on that format. I can't check the result against known values because the locale and the date are hidden inside the function. So I'll make SendSubject take a QLocale and a QDate. SendFile will pass the system locale and the current date, which keeps its behaviour the same. The declaration and its comment in the header need updating, and the header will need QDate and QLocale included.

For the year, I'll take the short date format string and check whether it already contains "yyyy". If it doesn't, I'll replace "yy" with "yyyy". The check comes first so that a format which already has "yyyy" is left alone and never ends up with eight y's. I'm doing this rather than switching to LongFormat or a fixed pattern, because those would lose the locale's order and separators or add weekday and month names. A short format has no time component, so the subject stays date-only.

A test should call SendSubject with Czech, US English and German locales on one fixed date and compare against exact cp1250 strings with four-digit years. For US English that should be 12/7/2026, with no zero padding.

While I'm in SendFile, I'll rename the local email_ to message. The old name sits too close to the email recipient variable. I'll also brace the wait loop.